In the trim dialog, moving the trim markers or the seek bar from the keyboard does not reliably bring the picture along. When arrow or Page keys are held or pressed quickly, the preview is left showing an older frame instead of the one at the final position. A related problem shows at the end of the file: the dialog rewinds to the start and pauses, but the pictures can keep running on after the pause. The preview should always come to rest on the frame the keys chose, and it should stay paused after the end-of-file rewind.

At present, TrimKey and SeekKey each set FSeekPressed, call FPlayer->Seek straight away with the target from SeekBarTarget, and start FReleaseTimer, which clears the pressed flags after 300 ms. Key repeat fires faster than the player finishes a seek, and the player drops a seek requested while another is still pending. So in a burst of keys only the first seek, or some middle one, takes effect, and the last position is lost. The picture ends up behind the bar.

I don't want to change how the player queues seeks; that is its own business. The dialog should instead stop sending a seek on every key. I'll add a single-shot FKeySeekTimer with a 150 ms interval and a small SeekSoon helper shared by both key paths. SeekSoon sets FSeekPressed, stops FReleaseTimer so the flags are not cleared mid-burst, and restarts FKeySeekTimer. When the timer fires, it reads the bar's position at that moment, seeks there once, and then starts FReleaseTimer as before. Restarting the timer on every key means only the settled position is sent. done() must stop the new timer alongside FReleaseTimer, so a late seek cannot reach the player after the dialog closes. The header needs the declaration and the member.

The end-of-file case in StateReport has the same cause. It calls Seek(0, 0) and then Pause(), but the pause lands while the seek is still pending, so playback runs on. The player's Seek has a third argument, and I'll pass true to wait for the seek to complete before pausing. I'll add a comment explaining why, since otherwise it looks arbitrary.

Tests should drive the trim bar with real key events. Two Rights and a Shift+Left should leave the start at 2 and the end at 5. The edits and the accessible text should match, and the shown picture should settle near 5 s. Repeated PageUp must not push the start past the end, and Ok should store the chosen trim. A second test seeks near the end and waits for a paused player showing a frame at or after 0 and before 5 s, with Play enabled. It then checks that Play resumes playback. Where exactly the picture rests after the rewind is the player's concern, so the test should not pin it.